The Windows-1251 code page support can turn text into bytes but has no checked way to turn such bytes back into text. Reading old Cyrillic files, probably for the catalogue companion's import, needs a decoder that exactly reverses the encoder and rejects bytes the code page leaves unassigned.

Today `platform::toWindows1251` returns an optional byte array. It is empty when a character falls outside the code page, and `everyByteRoundTrips` and `refusesCharactersOutsideTheCodePage` cover that direction. I want a decoding counterpart that also returns an optional, here an optional `QString`. It should yield nothing when the input holds a byte with no assigned character. That way a file in the wrong encoding is reported rather than turned into replacement characters. I would rather the decoder rely on the same mapping as the encoder than keep a second table, which could drift from the first. Then "inverse" is something a test can check mechanically.

The test should walk all 256 single bytes. Byte 0x98 is unassigned and must give no text. Every other byte must decode to exactly one character, and encoding that character must give back the same single byte. I print the byte in hex on failure so a mismatch is easy to find. A mixed string also belongs in the test, with Ё, № and an ASCII space among ordinary lowercase letters. It checks that multi-byte input decodes position by position, beyond the single-byte loop.